When a user opens a filter's configuration dialog, such as the serializer's, the fields show no explanation of what each setting does. The filter already describes its settings in code. That help text should appear as hover tooltips in the dialog, so users can understand options without reading separate documentation.

Today SerializerPlugin::Configure checks gui::GuiAvailable, builds a SerializerDialog from Settings(), runs exec, and applies the chosen settings as a Native config packet. Nothing links the dialog's widgets to the per-field help that DescribeSettings() provides. The same gap appears in every plugin that has a dialog, so I want one shared helper that each plugin calls. I don't want each dialog setting tooltips by hand, because hand-set tooltips would duplicate the text and drift away from the description.

In the serializer, I'll include the shared tooltip header and call gui::ApplySettingTooltips(&dialog, DescribeSettings()) after construction and before exec. That way the tooltips are in place when the dialog shows, and the accept and reject paths stay as they are. The helper probably matches each field identifier to a widget's object name. A field with no matching widget should just be skipped, which needs checking in the helper.

A test should open the dialog and check that a named widget's tooltip equals that field's help text.